The unit tests for the book file layer (CP932 conversion, parsing, formatting and the file helpers) repeat a lot of what the file-opening and main-window tests are meant to cover: bad-byte reading, the thousand-record limit, endless lines and quotes, missing folders and files, and the error texts. Each behaviour is pinned in two places, so one change in behaviour means two tests to update, and the suite takes longer than it needs to. This layer's tests should keep only what this layer alone can show, and say where the rest belongs.

Today the Cp932 test checks the Japanese round trip, a list of written cases including "a€b" becoming "a?b", and a table of bad byte sequences read back as "?". It then runs its exhaustive one- and two-byte loop. Reading bad bytes as "?" is the job of the file-opening tests, so I drop that table and the euro case. I keep a direct check that the Japanese bytes read back to the Japanese text, and that 0x81 0x60 reads as U+FF5E. Together with the written cases and the loop, that still covers the write-then-read direction, and a short comment says where the bad-byte cases belong.

Parsing has two tests: QuotedFields and UnquotedCommaSeparatedLinesWithAnyLineEnd. I merge them into one. The quoted material becomes a sixth record after the CP932 line, which now needs its own "\r\n", so the expected recordCount goes from 5 to 6. The old quoted data had five quoted lines followed by seven empty "\"\"" lines. In the merged form four of those lines stay, and the empty "\"\"\r\n" is repeated eight times, so record 5 still has thirteen fields and ends with "unclosed,\r\nto the end". I check the whole record in one comparison by joining its cells with '|'. That keeps every field pinned without a thirteen-entry list.

The end-of-file test loses the cases that overlap elsewhere. Those are the empty input, the plain thousand-record book with its last-cell check, and the two 32 MiB inputs of 'a' and of a quote followed by 'a'. A comment names the file-opening tests as the owner of those. I keep the 32 MiB-of-blanks case as the single guard against a quadratic scan, and the surrounding comment becomes singular. I also keep numberedBook(1000) plus one more record reaching TooManyRecords, since that is the boundary this parser reports. numberedBook now builds each line with QString arg and toLatin1; the text is ASCII, so the bytes stay the same. formatBook with zero records goes too.

In the BookFile fixture, the new-file and shared-file write checks do the same thing with a different expected mode, so one loop over the pairs ("book.dat", 0600) and ("shared.dat", 0644) covers both. The read-back through readBookFile and the missing/plain PathNotFound writes overlap the main window's save tests, so they go, along with the "plain" file and its name in the final entry list. Deleting that whole separate read-and-delete test would lose two things only this layer shows. So in this test I keep deleteBookFile on a folder giving PathFileAccessError, and readBookFile on a missing folder giving PathNotFound. The test name and a comment say where the rest lives. FileNotFound, TooManyRecords from a file and the errorDescription texts are meant to be covered by the file-opening tests. I should confirm those tests really do check them before I delete anything here.

One edge case is that readBookFile is now called with the same table the loop wrote from. It runs after the writes, and on a PathNotFound it should not matter, but I will make sure the entry-list check comes afterwards and still sees only book.dat, folder and shared.dat.

What must stay pinned is this: the exact bytes and modes of written files, a folder left as a folder with nothing stray behind, the 32 MiB blank input finishing, the TooManyRecords boundary, and every field of the quoted record.